The server currently streams each file by reading pieces into a shared memory buffer and copying them into a client's send queue. Every byte passes through our memory, and piece sizes depend on how many clients are connected. Files should reach clients straight from disk instead, without being staged in our memory, for both paced and unpaced transfers.

Today SendPiece reads up to a piece size into FServer.FPiece, a single vector shared by all clients. It then calls FSocket.Send, which copies the piece into the queue. If read returns nothing, it sets status 500 and aborts, so a shrunken file gives a cut connection rather than a short body. PieceSize divides a budget between MinPieceSize and MaxPieceSize, which bounds how much each client queues. I can have the socket send from the file itself with SendFile(FFile, offset, count) as the connection drains. Once that is done, the shared buffer, the piece-size helper, its constants and the vector include are all unused.

Because nothing is read into memory, I no longer need small pieces. An unpaced client can queue all of FRemaining at once. A paced one queues its rate share with no MaxPieceSize cap. SendFile needs an offset, and the read position no longer advances, so I store FLength and compute the offset as FLength minus FRemaining. The shrink case moves into the socket. It should cut the connection, which Closed probably has to record as a failure, and that needs checking. Tests should pin down four things: a large file arriving intact unpaced, a large file arriving intact paced, HEAD sending no body, and a file truncated mid-send producing a cut connection rather than a short complete reply.